The kernel choice code keeps its own private helper for clamping an integer into 0..255. Several other graphics files carry near-identical copies of the same helper. The tint intensity should be clamped through the standard library instead, leaving one obvious way to clamp and no duplicate helpers.

In the anonymous namespace, clamp_byte returns 0 below zero and 255 above 255. Its only use is in set_class_operands, where it bounds request.fxintensity before storing it in blit_state.tint_intensity. The same pattern shows up as clamp, clamp_component and so on in the fade, palette, screen colour and dispatch code. These are small hand-rolled copies of std::clamp. A shared project helper would only swap one local name for another. std::clamp(v, 0, 255) says exactly what it does, and the call sites elsewhere can move to it at the same time.

Behaviour has to stay identical. std::clamp with lo 0 and hi 255 returns the same value at and beyond both bounds, so tint_intensity does not change. All three arguments must have the same type. That means the literals need to deduce as int and match the type of fxintensity, which is probably int32_t, since clamp_byte took and returned int32_t without complaint. I need to include <algorithm> and delete clamp_byte. A test should pin fxintensity at -1, 0, 255 and 256.